On the older gateway layout, the transmit-only device editor treats bit 15 of each register word as "Store in FIFO" and shows FIFO checkboxes. That layout has no FIFO, so registers above 32768 read and save wrongly. The editor should match the gateway's layout.

Today CGwDevicesUni always splits each register word. It shows Register(which) + 1 plus the StoreInFifo checkbox. OnOk rejects any number above kMaxRegisterNumber (32768) and ORs in kFifoBit when the box is checked. On the older layout the whole word is the register. A stored 32774 therefore shows as 6 with the FIFO box ticked, and a typed 40000 is refused. I'll give the constructor a fifo_bits argument, defaulting to true so other callers are unaffected. GatewayDialog::EditUniDevice passes !older_. The editor needs no version knowledge of its own.

With fifo_bits off, ShowEntry reads entry_.reg directly, clears the FIFO boxes and hides them. OnOk allows numbers up to 0x10000 and never sets the FIFO bit. The existing older-layout test should open the editor from row 0. It should check that both FIFO boxes are hidden and that register 1 reads 32774. Then it types 40000 for register 2 and expects the cell to read 40000 and the stored word to be 39999.